The sources that draw the tower sheets, panels and enemies, and the BMP and LZMA helpers, are formatted by hand and it shows. Several statements share one line, one-line function bodies sit on the same line as their signature, trailing comments use different gaps, and include order varies between files. Anonymous namespaces close with a bare brace. I want every file in one consistent, tool-enforced layout so that future diffs show only real changes. This is a formatting-only pass: the program must build and produce exactly the same pictures and bytes as before.

Today the tower file draws the eight wall textures with `draw_tour`, plus the top cap, base, door views and decor pieces, and its layout is ad hoc. `dither2` and `hash32` each sit on one or two dense lines. `hash32` runs five xor and multiply steps on a single line. `draw_lift_plate` and `draw_decors` pack two to four `c.set` or `line` calls per line, and some loops have a braced body on the same line as the `for`. In `block_detail`, some `case` labels put their `return` on the next line and some do not. Trailing comments are padded with anywhere from two to a dozen spaces. The anonymous namespace closes with a lone `}`. `<cmath>` is included after the project headers. The other files show the same habits.

None of this is a bug. The cost is that the style cannot be checked automatically, so each hand edit adds more drift, and reviewers end up reading whitespace noise. I want a single mechanical style applied everywhere so that later changes are pure logic.

I will apply the formatter to the whole tree and not hand-tidy this file. Hand fixes would reach only the spots I happen to notice and would not stop the drift from returning. The formatter's output is the style going forward: one statement per line, blocks expanded, short `case` bodies joined onto their label (for BRICK, SAND, CRYSTAL and BASALT), trailing comments two spaces after the code, and `}  // namespace` on the closing brace. Long lines get wrapped, such as the `std::lround` mortar-level expression in `draw_tour`, the `face`/`mortar` fill loops, and the `size` assembly in the LZMA unpacker. Includes are regrouped, with standard or system headers in their own block, separate from the project headers.

The regrouped includes are the one change that is more than whitespace. In this file `<cmath>` now comes before `geometry.h`, `palette.h` and `sheets.h`. If one of those headers quietly relied on something included before it, that would now show up. Moving a standard header earlier can only add declarations, so it should be harmless. The LZMA file moves `<lzma.h>` ahead of `<cstdlib>` and `<cstring>`, and that still needs a compile to confirm. A few comments shift meaning slightly. The "weathering" note now trails the closing brace of its loop instead of the loop body line, and I will check that it still reads clearly. Table literals such as the life-mark `HEAD` grid get repacked four rows per line. That changes how they look in the source but not the strings they contain.

Beyond this file, the panel, enemy, BMP and LZMA sources get the same pass, so the whole project ends up in one style. None of the expressions change. Every reflowed line keeps its tokens in the same order. The bit shifts in `put16`/`put32` only move onto new lines, the ternaries in `block_detail` only join their `case` labels, and the `((i + r) / 3) % 2` stripe test stays where it is.

To verify, I will build before and after and compare the generated sheets and BMP output byte for byte. A formatting pass must leave them identical. I also want the build warning-free, and a second run of the formatter should produce no further changes, which shows the layout is stable. Any difference in the output would mean the reflow accidentally changed an expression, and I would track that down rather than accept it.